The scenario editor accepts a frequency for each scenario but gives no way to say how uncertain that frequency is. Engineers want to enter an error factor, «Фактор ошибки», beside the frequency, saved with the scenario and shown again when it is reopened. An empty box should mean an exact figure, that is a factor of 1. Values outside 1 to 1000, or text that is not a number, must be refused with a clear message, and nothing must be saved. Without this, uncertainty has to be tracked outside the program, and pasted or imported factors cannot be seen or corrected in the editor.

Today the editor's tests cover the name, `koef`, `Step`, the three combo boxes and `Usherb`. `invalidEntryIsRefused` uses a `kind` column to choose which of those gets the bad value. It then checks the message, checks that `tabScen` and `tabRisk` are unchanged, and checks which box ends up with the focus. The editor is getting a `Faktor` box for the frequency's error factor, stored per scenario number. This file should prove both that it refuses bad input and that it round-trips good input.

For refusal I extend the existing data-driven test rather than writing a parallel one. That way the factor gets the same guarantees as the other boxes: the exact message, no change to either table, and the focus on the offending box. I add `kind` 4 for the factor and put `Faktor` in the map of boxes the focus may land on. The rows use a valid name, `koef` and `Step`, so the factor is the only thing wrong. The text case is " десять " with spaces around it, and the message quotes it as «десять». That pins down that the input is trimmed before it is quoted. The range cases sit on both sides of the bounds. 0,5 and 0 fall below 1, 1000.5 lies just above 1000, and -3 is negative. All of them give "Фактор ошибки должен быть числом от 1 до 1000!".

For acceptance I write a new data-driven test, `errorFactorIsStoredAndShown`. It creates scenario С1 with frequency inputs and a typed factor, saves it, and expects no messages. It then reads the stored value back through `ReadErrorFactor` for scenario 1. The cases are an empty box, 1, 3, 2,5, 2.5 and " 1000 " with blanks. An empty box must store 1.0, since an empty box means exact. Both a decimal comma and a dot must be accepted. 1000 itself must pass, so the upper bound is inclusive.

The display side matters just as much. Reopening С1 by double-clicking its row must show an empty box for a factor of 1, not "1". This keeps the common exact case visually quiet. Other values must show in the comma form, so 2.5 typed with a dot comes back as "2,5". 1000 must come back as "1000", without the blanks it was typed with. Saving again what is shown must store the same factor, so the display and the parse agree. Pressing `Command2` for a new scenario must clear the box, so a factor never leaks from the last scenario loaded. The test ends with `Command4`.

The implementation itself needs a store for the factors, and the editor must read and write through it when a scenario is saved and loaded. The exchange, import and event-tree paths probably need the same column too. That all lives outside this file, and I still need to look at how the store's transaction fits the editor's save. Here I only add the include for the store. I also move the `components/Twips.h` include to the top so the includes stay sorted.

One edge case I leave to the bounds rows is how a factor just above 1000 is treated. The 1000.5 row makes sure no rounding lets it through. The "1" row makes sure an explicit 1 is stored as 1.0 and shown as empty, just like an empty box.